A worker's memory limit misfires both ways. It is a cap on data memory, so memory the worker does not really own still counts against it: a large file it only reads by mapping, and the stacks of the driver's threads. Whether a failed worker "ran out of memory" is then guessed from its peak resident size, so an ordinary crash can be blamed on memory. Separately, whatever a worker prints to standard error (driver warnings, an uncaught exception) lands in the terminal and scrambles the results table. I want the limit to count only memory the worker truly holds, a reliable answer on whether it hit the limit, and each worker's error output kept with its result instead of on the terminal.

Today `Worker::start` records the parent's resident size from /proc/self/status into `startKb`. In the child it calls `limitMemory`, which sets RLIMIT_DATA to the current VmData plus the allowance. Afterwards `nearMemoryLimit` reports "near the limit" when `end.peakKb - startKb`, in bytes, reaches half of `memoryBytes`. The child's standard output is sent to /dev/null, but its standard error is inherited from the parent, so it writes straight to the terminal.

Both parts of the memory handling are weak. RLIMIT_DATA counts private writable mappings. Thread stacks are such mappings, and a driver that starts a thread per core can use up a real share of the allowance on stacks alone. Memory the worker only reads, such as a mapped reference file, probably also inflates the figures I measure. The half-allowance rule is only a guess. A worker that crashes after a large but legitimate peak is reported as out of memory, and one that failed on a single huge allocation may never come close to the threshold.

I'm moving this into a `MemoryWatch` member that owns the whole policy. It is prepared in the parent before the fork (it can fail there, with a message), entered in the child, sampled with the child's pid on every `poll`, and finished once the child has ended. It has two methods: a cgroup limit where the machine allows one, and sampling as the fallback. The worker then asks `memory.limitReached()` rather than inferring the answer from a peak. I'm not keeping the rlimit tweak beside it, because the rlimit is exactly what counts the wrong things. In the child, a small guard object calls `MemoryWatch::atEnd()` when `body` returns, probably so a final sample is taken. `WorkerEnvironment::enter()` also runs before the body.

For standard error, I create a memfd (close-on-exec) before each start and `dup2` it onto STDERR_FILENO in the child. When the child ends, or when I kill it at the deadline, `readErrors` uses `pread` from offset 0 to read at most `kMaxErrorText` bytes into `errorText`. A pipe could fill up and block a chatty worker; a file in memory cannot. Any previous memfd is closed before a new start, and the destructor closes it too. If either the memfd or `memory.prepare` fails, both ends of the message pipe have to be closed before returning false. The error message comes from `errno` only when it is the memfd that failed. `saveErrors` writes nothing when the text is empty. Otherwise it writes the text as `kErrorFile`, and treats a failed `fclose` as a failed write.

The header has to follow: `nearMemoryLimit` is replaced by `memoryLimitReached`, the new accessors and constants are added, and the start comment now describes memory "of its own". The reference check in the main program switches to `memoryLimitReached`, and when that check fails or times out it prints the captured error text through `TerminalText::visible`. The grading loop probably needs to call `saveErrors` into each student's folder; I still need to look at that.

The tests should run once per method: with cgroups where they are available, and with sampling forced through its environment variable. A worker that maps and touches memory a mebibyte at a time against a 64 MiB limit must hit the limit. Under sampling it should see ENOMEM (exit code 42); under a cgroup it should be ended with SIGKILL. In both cases `memoryLimitReached` must be true. A worker that maps a 160 MiB file, fails on its own, or starts the driver's threads must not count as reaching the limit.